The program is changing how it writes its output. A job now writes to a temporary file and replaces the output name only when it succeeds, so a failed job leaves an earlier file intact. The output takes the input's times. MOLTAVEX_MEMLIMIT caps table memory. Extra arguments are now a usage error.

The Windows end-to-end suite run under Wine checks none of this. A regression there would go unnoticed. It should cover the new usage errors and a cut-short decode that keeps the old output and leaves no stray file. It should also check the copied modification time and the memory cap for both compress and decompress.

The Windows test driver runs moltavex.exe through groups of cases, and main calls them one after another. Today command_line_cases holds a table of command lines that must give usage text, and failure_cases checks messages and exit codes. Nothing checks what happens to the named output on disk when a job fails. Nothing looks at the output's file times or at any memory cap. A command line with one argument too many is not in the usage table either.

The usage part is simple. I add two rows to usage_cases: "c1 8 in.txt a.mx b.mx" and "d in.txt a b". The existing loop already expects the usage result for each row. The rest goes in a new group, file_care_cases, in its own directory under group_dir("files"), run last from main. I also need a using-declaration for kOutOfMemory.

For the temporary-file behaviour, I compress the input with c3 and truncate the result to half its size. I put "an earlier result" in a file named out and decode the truncated stream into it. The decode must exit 1 with decoding_progress(3) followed by kEarlyEnd, and out must still hold its old text. same_listing with exactly full.mx, in.txt, out and short.mx pins that no temporary file is left. I don't need to know what the temporary is called, because any extra name fails the listing.

For times, I set the input's access and modification times with SetFileTime to fixed FILETIME values, compress, and read the output's times back with GetFileTime. I compare only the modification time. Under Wine, merely opening the file moves an access time that old, so checking it would make the case flaky. I still set both, so the program has a distinct access time to copy.

For the memory cap, a fixed environment variable beats relying on physical memory, which would make the result depend on the machine. Each case sets MOLTAVEX_MEMLIMIT with SetEnvironmentVariableA before the run, since the child inherits it. With 1M, c1 at order 20 must fail with kOutOfMemory and no progress block, which is the empty string passed to failure_err. That probably means the limit is checked before coding starts. Its target is a file named earlier, pre-filled, so the case also proves that an out-of-memory failure keeps an old output. Order 16 under 1M must succeed.

For decompression I use 512K and 511K. Decoding small.mx with no output name must succeed at 512K and fail at 511K into earlier. This pins the boundary for an order-16 stream, probably at the exact size the decoder needs. At the end I clear the variable with a null value so nothing after this group inherits it, and check that earlier still holds its text.

The terminal refusals, compressed data to or from a terminal, are not tried here. Wine gives redirected handles no console, so the result would say nothing about real Windows. The group's comment says so, so nobody reads the gap as an oversight. The POSIX side covers signals and terminals separately.